When a ".0" file in the spool keeps growing while it is being checked, that one message should not bring the whole scan down. It should stay in the spool for a later tick, with a log line saying so, while the scan goes on with the next message. How long to wait should be configurable, with two minutes as the default.

Today the per-message body in SpoolScanner::Scan only has a catch-all. Any exception from processing a message falls into it. A file that is still being written therefore counts as an ordinary error, and when the host is not unattended the scan ends there. Other messages waiting in the same scan get held up behind one slow writer. The spool layer raises spool::StillChanging, which carries a path, when the size check gives up. I want to catch that type on its own, ahead of the catch-all. The handler writes a line naming the path and the configured limit to rt.list, refreshes the list, releases the message from s.queue_, and returns so the scan continues.

The release can fail. If it does, I swallow the failure: the entry stays in the queue and a later scan picks it up again. Settings gets a size_check_limit, read from the "controllo_dimensione" key under GLOBAL, which falls back to 120 when it is missing or not positive. A test should check several things. With the default, a growing file makes the size check wait 120 times. The next message is still delivered. The log line appears, and the message keeps its .T marker without being parked. Once the file stops growing it is delivered. Setting the key to "10s" gives 10 rounds.